Right after an entry is changed, Edit > Undo stays disabled until the window's event loop runs and the pending step is recorded. A user who undoes at once can't. Also, right after the window starts or a file is opened, there is nothing to undo, and Undo should show that as disabled.

Today, an edit in TFormRotor calls ScheduleCommit. That only sets commitScheduled_ and queues CommitSelection with a zero-delay QTimer. The QUndoStack gets the TSelectionChange only when that timer fires. Until then Menu_Edit_Undo reflects the stack's old state, so a quick Undo does nothing. My plan is to enable Menu_Edit_Undo inside ScheduleCommit, and have CommitSelection set it back to undoStack_->canUndo() before the step is pushed. The Undo handler probably then has to commit the pending change before undoing, which I still need to check. I prefer this to pushing synchronously on every edit, because the deferred commit deliberately merges related widget updates into a single step.

StartAnew clears the stack directly. That leaves a possibly scheduled commit and a stale selection_ behind. A new StartHistory on the window resets commitScheduled_, takes the shown selection, clears the stack and disables Undo, and TSelectionCommands::StartAnew calls it. The test should check that Undo is disabled at start after events are processed. It should also trigger Undo immediately after an entry, before any events run, and see the modification mark go away.